When the MRZ reader reads a character box, it keeps only the winning character. Once classification ends, nothing records that another character scored almost as well. Post-processing therefore cannot tell a confident reading from a near tie such as '0' against 'O', so it has no grounds to revisit doubtful positions. Each box's reading, and each position of the built text, should carry the characters it was nearly read as.

Today MrzCharBox holds the read character, a row, a confidence and flags. MrzOcrState holds the text as plain chars. The classifier is gaining a margin for its last answer, with up to kMrzMaxRivals rivals listed nearest first and 0 after the last. A sure match or a reject has no rivals. The box reader will copy those rivals in. For that it needs a fixed array on MrzCharBox, sized by a constant in this header, which the classify header now includes. I keep the rivals as a zero-padded byte list rather than a count plus scores. An empty list then means the reading is not in doubt, and a memcpy from the margin fills it directly.

The text also needs the same information per position, because post-processing rearranges characters as it builds the text. So I add a parallel grid of read-plus-rivals entries with the text's dimensions, MrzTextDoubts, to the state. Whether post-processing fills that grid still needs checking. Boxes that are never read, such as the padded positions of turned rows, must end up with an empty rival list. The classifier tests pin down which rivals count as near, that a sure match has none, and that a rival counts when the pair model overrules the distances.